When the open-file hard limit is too low, the score service still plans for its full connection cap of 4000, with nothing said about it. At the usual desktop limit of 1024, accept() can then run into EMFILE well before the cap is reached, and the operator gets no hint why. What is wanted: if the service cannot raise its open-file limit far enough, it takes only as many connections at once as the files allow. It should say so on stderr at startup, giving the limit and how to raise it.

Today RaiseOpenFileLimit asks for twice kMaxConnections plus 64 open files and returns without a word if the hard limit stops it short. The ScoreService is then built with the full cap regardless. Its test skips when the hard limit is under 2 * kMaxConnections + 64 but only expects the process limit to reach 2 * kMaxConnections. The sum lives in two places and already disagrees. I want one function, ScoreService::OpenFilesFor(connections), used by the program and by the tests. The existing test's skip condition and its expectation should both be stated as OpenFilesFor(kMaxConnections).

In the program, ConnectionsAllowed replaces RaiseOpenFileLimit. If getrlimit fails it keeps kMaxConnections. Otherwise it tries to raise the soft limit and reads the limit back, since setrlimit may not give all that was asked. If the limit is still short, the cap becomes the room above OpenFilesFor(0), halved. I take the larger of the limit and OpenFilesFor(1) first so a tiny limit cannot underflow. It prints one line to stderr naming the reduced cap, the full cap, the current limit, and the value to raise the hard limit to. The ScoreService constructor then takes that cap. The in-process connection tests pass 1000 and read KeepAliveConnections() and MaxConnections() from the instance rather than constants. The program's header comment should no longer promise one line per request, since the log now carries this startup notice too.

A new test runs the program under /usr/bin/prlimit with nofile 1024:1024, skipping if prlimit is absent. It checks that the process limit stays 1024. It also checks that the first stderr line begins "score_service: at most 480 connections at once, not 4000: the open-file limit is 1024". That pins both the arithmetic and the message.